The tutorial has three problems. Its welcome line spells out the game's full title by hand, and that wording can drift from how the title screen and ending name the game. It should read the title from the same single source.

Its KO check only fires when a fighter's vitality is exactly zero. A guarded EX art's chip damage can push vitality below zero, so no KO is declared and the lesson hangs.

It also depends on the whole game object. It should ask only for the engine or battle context each entry point needs, like the other screens being narrowed.

Today the tutorial's speech table, kSpeech, is a constexpr array of TutorSpeech built in a lambda. Step 3 greets the player with a literal, "MORVEK ～打鍵格闘伝～の", followed by "世界へようこそ。". The ending screen is moving to build its line from kFullTitle in the title screen's header, and its old literal used different wording, "MORVEK ～FOR TYPING FIGHTERS～". So the game's name is spelled independently in several places. I want the tutorial to use kFullTitle as well, so that any later change to the title reaches this line automatically.

The catch is that kSpeech stores string_views at compile time. The ending can simply build a std::string at draw time, but I can't do that here without the view dangling. I will build a constexpr std::array<char> sized exactly kFullTitle.size() plus the size of "の". I fill it with two std::copy calls, one for the title and then one for the particle, and take a string_view over it. There is no terminator, which is fine because the view carries its own length. This depends on std::copy being usable in constant evaluation, so the project must be on C++20 or later; I should confirm that. The alternative of keeping the literal and adding a comment saying "keep in sync" is exactly what let the ending drift, so I won't do it.

The KO test in tutorialControl compares p1.viTality and p2.viTality to zero with ==. The vitality is a signed int16_t, and chip damage from a guarded EX art can overshoot past zero. In that case tutorialFinish is never set, the KO sound never plays and the freeze never starts. Changing the test to <= 0 covers both exact and overshooting knockouts. Nothing else in the block needs to change, because it only reads whether a fighter is down, not by how much. I'll leave a short comment about why the test is an inequality.

The context narrowing follows the wider refactor. The round judge no longer includes the tutorial header and goes through MatchHooks and MoveSet instead. The God moveset and Ending screen are taking EngineContext or BattleContext instead of Game. tutorialInit and tutorialControl appear to need only engine services such as sound and music, plus the characters and stage passed in, so they take EngineContext. tutorialScript reads game.battle.tutorial and the BattleState, so it takes BattleContext, and ScriptFrame's reference changes type to match. The include of engine/Game.h gives way to battle/BattleContext.h, and the title header comes in for kFullTitle. The header declarations must change in step, with forward declarations for both context types. TutorialState moves into its own header so BattleState can hold it without pulling in the tutorial. I still need to check every caller of these three functions, and that tutorialInit and tutorialControl really never touch game.battle. If one of them does, it has to take BattleContext instead.

One thing to watch is that including the title screen's header from here doesn't create an include cycle back into battle code. That header should probably expose kFullTitle as a plain constexpr string_view and little else.

Tests should pin down three things. The step 3 speech's first line should equal kFullTitle followed by "の", with exactly that length and no stray NUL. A fighter at vitality -1 with tutorialFinish false should cause tutorialControl to set tutorialFinish and the KO freeze, just as vitality 0 does. Positive vitality should still leave the round running.